The type describing each entry in the numeric parameter table is called a "spec", and its loop variables are named the same way. That name is vague and probably easy to confuse with other uses of "spec" in the project. Each entry really states a rule: which recipe field a parameter sets, the range it must fall in, whether it must be a whole number, and which kinds it belongs to. The type and its variables should get a name that says this, so the validation code is easier to read. Parsing, range checks and error messages must not change at all.

Today the parameter table PARAMS is a constexpr array of 30 ParamSpec entries. Each entry holds a name, a pointer to either a double or an int member of SynthRecipe, a low and high bound, and a bitmask of the kinds it belongs to. SetParam walks the table, skips entries whose name does not match, rejects a name that is not valid for the recipe's kind, parses the value with ParseNumber, checks the bounds and whole-number requirement, and writes through the member pointer. Range formats the bounds for the error message, trimming trailing zeros and a bare decimal point.

Nothing here is broken. The problem is naming. "Spec" says little about what an entry does, and every entry is really a validation rule plus a target field. I want to rename the struct to ParamRule and the loop and parameter variables from spec to rule, in Range, in SetParam, and in the array's element type. I could instead add a comment or a type alias and keep the old name, but an alias leaves two names for one thing, and the comment above the struct already explains the fields. A plain rename keeps a single name.

The rename has to leave behaviour exactly as it is. The comparisons against low and high, the floor check for whole fields, the choice between writing the whole and real pointers, and the wording of both error messages, "is not a parameter of" and "wants a whole number / a number from … to …, not '…'", all stay as they are. The struct probably lives only in this file's unnamed scope, but I still need to search the project for other uses of ParamSpec or a spec variable that refers to these entries, such as tests or headers, and update them in the same change so everything still builds.

No new test is needed for a rename. The existing tests for SetParam should still pass unchanged. If they are thin, it is worth pinning a few cases: a value below the low bound and one above the high bound, a fraction given for an integer field like bits, a name that is valid but not for the current kind, and the exact message text that Range produces for bounds like 4000 to 48000.